A checkpoint made moments ago should read as "now" in the Changes page timeline, even when its recorded time is a fraction of a second ahead of the clock the page reads. A newly saved checkpoint should never show a wrong or odd relative time. The caption must also follow the interface language, reading "现在" once the app is switched to Chinese.

The timeline rows in ChangesView build a caption that starts with a relative time, then " · ", then the rest. A checkpoint's timestamp comes from SnapshotStore, and the page compares it with its own current time. The two clocks are read at different moments, so the checkpoint's time can land a little after the page's "now". The elapsed time then comes out negative. Probably the relative-time formatting only handles zero or positive differences, so a negative one falls into an unexpected branch instead of "now". The fix I want is to treat a time at or slightly ahead of the current clock as "now". I do not want to adjust timestamps when they are stored, because that would touch every snapshot just to work around a display issue.

The test should pin this down directly. It snapshots with the time set to now + 0.5 seconds, opens the project, and waits for four checkpoints. It checks that the newest row is labelled "Just made" and that its caption starts with "now · ". It then switches to Lang::zh and checks that the same row's caption now starts with "现在 · ". That second check makes sure the caption is recomputed when the language changes, not frozen at the time the row was built.